Dialogs and panels turn out the wrong size on scaled displays. Each window scales its fixed pixel sizes with its own DPI factor call, and on some setups that factor doesn't match the window's pixel units. The "New Feature Set..." dialog and its siblings should scale sizes one consistent way, so they fit scaled and small screens.

Right now the NewFeatureSetDialog constructor asks the window for GetDPIScaleFactor(). It multiplies 500 by that factor for the width, which it keeps for later layout, and 400 for the height, then passes both to SetClientSize. The same pattern is spread across MainFrame, ProjectPanel, the other SCPI dialogs, the report and overlay dialogs, and VynVariantPanel. Wherever wx's DPI factor disagrees with the units SetClientSize and SetMinSize expect, probably on some GTK or scaled-screen setups, every window comes out too big or too small in the same way.

I could patch the factor in each window. Instead I want a single qel::PixelScale helper in GUI/ScreenFit.hpp that every window calls. That gives the rule one home, and the overlay dialog's screen fitting can rely on the same scale. In this file the fix is only the include and the one call. Everything derived from scale, such as width, follows on its own. The tests that compare sizes against the scale should also switch to qel::PixelScale, so they check against the same factor the code uses. Otherwise they could pass or fail only because two factors differ.